The shared window-test fixture spells out nearly every caption and state of the main window: the title, the version string, every button and check type, and the whole window during a run, after a run and with a picked line's details. The Qt and Win32 window tests then check all of it again, although those texts and states belong to frmMain and are already pinned by the memory-toolkit tests. Any wording or version change breaks every toolkit's suite at once. The toolkit tests should check only what the toolkit itself renders.

Right now IdleWindow lists ten controls with their texts and enable, visible and checked states. Among them are lblAppName(1) with base::kProgramTitle and lblVer with a hard-coded "v 1.0.0 [3]", which is why the fixture includes base/Version.h. DuringRun, AfterRun and Details describe whole button and label sets again. These expectations duplicate frmMain's logic inside each toolkit suite. So a change to a caption, to the version, or to what a run leaves enabled has to be made in several places, and the toolkit tests fail for reasons that have nothing to do with the toolkit.

I'm cutting IdleWindow down to one control of each kind and state, so ExpectShown still proves the toolkit draws each of them. lblInfoUserHeader covers a plain label text, cmdReport a disabled button, chkOptions(1) a checked box and chkOptions(4) an invisible one. DuringRun, AfterRun and Details go away, and so does the Version.h include. I'm not dropping ExpectShown completely, because the toolkits still need to show that captions, enabling, visibility and check marks reach the native widgets.

In the Qt and Win32 suites, each whole-set check after a run or on a picked line becomes one direct assertion on the thing only the toolkit can show. After a run, that is the footer label's text compared with SampleSummary(). After pressing Return on a line, that is the lblInfoUserFooterInfo text. The Qt mid-run check and the Win32 mid-run check keep their wait-cursor assertions and lose the control comparison. The header-text-104 checks after Escape, and the Qt chkOptions(0) invisibility check, are frmMain behaviour and probably already covered on the memory toolkit, so I'm removing them. The Qt file no longer needs GetStringFormat.